Each generation's report gives the measured drawing lag, but nothing to judge it against, and it keeps only aggregate error figures. I want to see the lag the pipeline is designed to have and the panel's frame period next to the measured lag. I also want every touch, before and after calibration, kept, so the error can be drawn as a map across the screen.

GenerationResult now holds, besides the name and points, only aggregate figures: the before and after ErrorStats, mmPerPx, the RMS residual at the targets, and lagMs. The measured lag stays hard to read without the delay the driver's pipeline should give at the panel's frame rate. The frame period is in the host's reply to a Draw, so I will record it per generation as framePeriodMs, plus designedLagMs derived from it. For the error maps I need each tap's finger position and where the pointer landed, so I am adding beforeTouches and afterTouches vectors of TouchError. These come from the new plots header, which probably also holds the plotting code that used to sit with the lag code.

I keep the fields as plain members, defaulting to zero or empty. If a run fails partway, the later fields stay at those defaults, and anything that reads them should probably tolerate that. Measure has to append to the touch vector, and Draw has to report the frame period. SummaryJson and PrintTable need the two new numbers. A test should check that each vector ends up with options.touches entries and that designedLagMs follows from framePeriodMs.